Several functions report success or failure only through their return value: opening the thumbnail cache, storing or reading a thumbnail, and making one. Callers can drop that result without any warning. Ignoring these results should become a compiler warning, so a lost failure is noticed. Callers that ignore a result on purpose should say so, with the reason.

The thumbnail cache's Open, Insert and Get all return bool, and so does the free function MakeThumbnail. The comments describe real failure modes. Open fails when the file cannot be opened or the statements cannot be prepared. Insert never replaces an existing row. Get leaves the bitmap alone when the row is missing or its pixel count is not width × height. Nothing stops a caller from discarding these results, and a discarded Get or MakeThumbnail would leave a stale or empty bitmap in use without notice. I'll mark these four [[nodiscard]], alongside the same marking on other result-returning functions such as NavigateToPath and BuildThumbnail. Exists and IsOpen are plain queries and stay unmarked, and so does Close.

Some callers ignore the result on purpose. The browser form opens the cache and carries on if that fails. It inserts a row and then checks Exists anyway. Each of these gets a static_cast<void> and a comment saying why ignoring is fine. I still need to check every other caller of Get and MakeThumbnail: each should either branch on the result or discard it explicitly. The real test is a build that stays free of new warnings.